The decode worker only learns of seek, track-update and stop requests by pumping its event loop between steps. A long step, such as decoding a backward window or converting pictures, can delay those requests. Audio and video decoding should end such steps early whenever a request waits.

Today the audio and video decoders emit ProcessEventsRequested, and DecodeManager answers by running queued events on a timer (EVENT_INTERVAL_MS). That runs the worker's slots from inside a decoding step, and it only lets requests in at those points. The owner already has a shared DecodeCommandInbox that it wakes, and I am making it carry commands as bits. So the decoders can ask the inbox directly instead of re-entering the event loop. I am putting this in AvDecoderBase so both decoders share it. SetCommandInbox takes a shared_ptr because the manager and the decoders hold the same inbox. CommandPending is protected, for the subclasses' loops only. With no inbox set (a decoder used on its own), it returns false.

A bare wake (Post() with no command) must not count as pending. Otherwise every wake would cut a window short. A header-only forward declaration plus <memory> keeps includes light. DecodeManager has to hand its inbox to each decoder it creates, and the decoders' long loops have to check CommandPending. The inbox test should pin down that a wake leaves nothing pending, that a posted command stays pending until Take, and that Take clears it.